The Windows file-layer tests do not follow the project's C++ conventions. The shared test helpers and the file's own local helpers use lower-camel names where the rest of the code uses capitalised function names. The file's own header is not included first. Several lines run past the column limit the formatter enforces. The file should read like the rest of the codebase and pass the formatter untouched, so that style checks stay quiet and later edits do not carry formatting noise. The tests must check exactly what they check today.

Today this test file pulls its helpers from the test support namespace under lower-camel names: readText, writeFile, wide. It calls the foreign handle's open() and the temp dir's names(). It also defines its own attributes and errorOf helpers in the same style. Production code in velt::platform uses capitalised names such as File::Open, ReadAt, SameFileAs and ReplaceFile, so the tests stand out. The includes put "platform/file.h" in the middle of the project group rather than first. A handful of EXPECT lines and the UTF-8 literal do not match what the formatter would produce.

The support helpers are being renamed project-wide to ReadText, WriteFile, Wide, ReadFile, IsOpen, Names and Bytes. This file therefore has to follow, or it will not compile. The other test files that use these helpers, such as the engine fault tests, the registry tests and the UI single-file test, need the same treatment. Any file still importing an old spelling needs a look. While I am in here, I'll bring the local helpers into line too: errorOf becomes ErrorOf.

The local attributes helper cannot simply become Attributes, because that is already the type GetAttributes returns in this namespace. A function of that name would clash with or shadow the type used right beside it. I'll call it AttributeBits instead. That also says more plainly that it returns the raw Win32 DWORD, not the platform struct.

One name needs care. A using-declaration for test::WriteFile now sits in velt::platform, and WriteFile is also a Win32 function in the global namespace. Unqualified lookup finds the using-declaration in the enclosing namespace first and stops there, so the two-argument calls should still resolve to the test helper. I don't plan to qualify them. If the compiler complains, I'll write test::WriteFile, as the engine fault tests already do. I'll leave DeleteFile and ReplaceFile alone: the file already calls them that way, and renaming is not the point here.

The layout fixes follow the formatter. "platform/file.h" goes at the top, as the related header, separated from the system and other project includes. Over-long EXPECT_FALSE, EXPECT_NE and EXPECT_EQ calls get wrapped, with the streamed e.what() continuation indented. The AttributeBits body moves to its own lines. The concatenated UTF-8 literal for the Überweisung file name splits at its existing seam, one piece per line. I'll keep each string piece byte-for-byte, because the split sits where it does so the hex escape does not swallow the following letter.

No behaviour changes, so no new test is needed. What matters is that every assertion keeps its meaning. These include the sharing-violation codes and the "in use by another program" and "not a regular file" messages. They also include the attribute masks with the Wine archive caveat, the wildcard listings, the Names() checks after ReplaceFile, and the long-path setup. The suite should build under the Wine setup and pass as before, and running the formatter over the file afterwards should change nothing.